The editor only reads files through the OEM or ANSI code table, so UTF-8 files show mangled characters. Files that read as valid UTF-8 should open as UTF-8 documents, with a way to turn this detection off. The status bar's code field should show and switch to UTF-8.

Options today knows only two code tables, kCodeTableOem = 1 and kCodeTableAnsi = 2, held in the global CodeTable. Nothing in it describes a document whose bytes are UTF-8. I don't want UTF-8 to become a third stored value of CodeTable. UTF-8 belongs to a single document, the doc->utf8 flag. CodeTable stays the program-wide choice for code-table documents. So I add kCodeTableUtf8 = 3 only as a value that is returned, for example by a DocumentCodeTable helper when the window's document is UTF-8. I comment that 3 is never stored, so nobody writes it to the registry or into CodeTable.

I also add DetectUtf8, defaulting to 1, next to UndoMemory. Window creation passes it to the encoding recognizer for files read, but not for blank new documents. Probably the registry load and save and any options dialog need to pick up the new field; that still needs a look. The status click now cycles ANSI, ASCII, UTF-8, then back to ANSI. A test should pin down that order. It should also check that with no document the cycle falls back to a plain ANSI/OEM toggle, and that doc->utf8 ends cleared.